The record sanitising that blanks ':' , ';' and control characters in log cells only works through a log line object. Other code holding twelve cells, not a line, can't get the same upper-case, receiver-safe record. It should be able to, so no path ever sends a shifted or split contact.

Right now TLogLine::Record copies Cells into a local TLogFields. It blanks any LogFieldSeparator, LogRecordTerminator, byte below 0x20 or 0x7f, then builds the upper-case record. That logic is tied to the member function, so any caller that has cells from somewhere other than a TLogLine must either build a throwaway line or copy the loop. Copying the loop invites a second version that forgets a case. I'll move the body into a free function in the header that takes the cells by value, since the loop edits a copy anyway, plus the UTC time. Record then becomes a one-line forward and keeps its behaviour. The explanatory comment moves to the free function, and Record's comment points to it.

Which other callers should switch over still needs a look across the project. A test should feed the free function cells containing ':', ';', a tab, a newline and 0x7f and check that each becomes a blank. It should also check that Record and the free function give identical output for the same cells and time.